The program sometimes pauses on purpose so a result can be seen before it moves on. Today the headless test backend gives no way to observe those pauses. Tests need them recorded, each with its name, its length, and whether the screen was already repainted when it began. Recording must be off unless a test asks for it, and the headless run must never actually sleep.

The headless backend's state already keeps launches, answers and a count of presents, but it has nothing for pauses. PauseToShow, the shared platform code, does the repaint itself and then calls BackendPause. The SDL backend waits in that call, handling events, and returns false once PlatformPressWaiting reports a press. For headless, I add a vector of PauseRecord to HeadlessState. BackendPause appends the name (empty if null), the milliseconds, and screenCurrent, and always returns true without waiting. screenCurrent is true only if every visible window has an empty update region. It sets this from its own check, not from what PauseToShow says, so a test catches a pause that begins with a stale screen.

The switch is Layer().pausesOn, which starts false. HeadlessSetPauses only sets that flag, so PauseToShow gives up early and nothing is recorded unless a test turns it on. The SDL backend turns it on at open. HeadlessPauses returns the list, and HeadlessClearPauses empties it so the state dump can drain it each time it lists pauses. A test should turn pauses on, trigger one, and check the recorded name and duration, plus screenCurrent being true after the repaint. It should also check that nothing is recorded while pausesOn is off, when ms is 0, inside a modal loop, or while a press is queued.